When a file is opened through MappedFile::open, its pages come in one fault at a time while the file is read front to back. On a first install, where files are cold, this per-page faulting costs the most time. Opening and reading a mapped file should avoid that overhead.

Right now MappedFile::open does an fstat, returns an empty mapping for a zero-size file, and otherwise mmaps the whole file PROT_READ and MAP_PRIVATE. After that it calls madvise with MADV_SEQUENTIAL. That hint makes the kernel read ahead further, but every page is still mapped into the process by its own page fault the first time it is touched. Callers read the whole file anyway, so those faults are pure overhead, and they were the biggest cost on a first install.

Adding MAP_POPULATE to the flags maps every page during the mmap call itself. Another option is touching each page in a loop, or dropping mmap for plain reads. MAP_POPULATE is simpler and keeps the zero-copy view. I keep the madvise call, since read-ahead still helps. The zero-size early return stays where it is, so populate never sees a zero-length map. MAP_POPULATE is Linux-specific, so the build on other platforms probably needs a guard, and that still needs a look. A test should check that contents read back unchanged for empty, small and multi-page files.